The server tests carry their own temporary-folder helper and hand-build save games byte by byte, with a universe shape given as attitude lines. This duplicates support code that other tests already share, and it keeps a second description of the save format. I want the server tests to use the shared test folder support and shared save-game writing, so the format lives in one place.

The server test support header declares ScratchFolder. It names a folder under testing::TempDir() after the test suite and test, clears it on construction and removes it on destruction. Every server test, including the storage tests in this file, creates one. MakeSaveGame writes save bytes by hand with AppendWireInt and a chosen line ending. UniverseShape counts attitude lines, so kFixtureShape is {2, 2}. That copies format knowledge that probably belongs in the formats code, so I am moving UniverseShape to formats/save_check.h with groupCount and placeCount. MakeSaveGame then fills a SavedGame and calls WriteSavedGame. It writes groupCount plus one attitudes, so {1, 2} keeps the old two attitude lines, and it fails the test through EXPECT_TRUE if writing goes wrong.

ScratchFolder goes away in favour of the shared TempFolder from tests/support/temp_folder.h, constructed with the prefix "server". I still need to check that its path member has the same semantics. The change here is a straight substitution in each storage test, and the same substitution is needed in the session, loopback, smoke and process tests. Call sites that used {2, 3} become designated initializers {.groupCount = 1, .placeCount = 3} so the meaning is explicit. The tests themselves should still pass unchanged: the reopened-database case only depends on the folder existing and being writable, and the not-a-database case also depends on WriteServerGameFolder, which now writes its template game through MakeSaveGame.